Replies from the terminal sometimes show up as typed text. Over a slow link a reply such as a device-attributes answer can arrive in two pieces with a pause between them. The first piece is dropped, but the rest ("22c", ";40R" and the like) gets typed into the buffer. The same happens with very long answers: past the length limit the tail of the sequence becomes keystrokes. Neither should ever reach the text. What a user really types after a pause, one key at a time, must still be typed, and a cut paste-start marker should still start the paste.

Today `read_sequence` waits `kSequenceWaitMs` for each byte. When nothing comes, it returns None and forgets the sequence. On the next `read_key` the leftover bytes are decoded from scratch: the digits, the ";" and the final letter each become a Text key. A sequence that runs past `kMaxSequenceBytes` parameter and intermediate bytes is dropped at that point, and the byte that would have continued it is put back, so everything after it is typed too. The existing test shows this directly: `CSI` plus seventy "1"s gives None followed by six "1" keys. Either way, terminal answers leak into the user's text.

The long-sequence case is the easier one. Instead of bailing out at the limit, I keep feeding the scanner until it reports Complete or Malformed. I stop appending to `seq` once it is too long and return None at the end. A byte that cannot continue the sequence still ends it and is the next key, as before. A sequence exactly at the limit that forms a key such as Ctrl+Up must keep decoding.

The cut case needs state that survives from one `read_key` to the next. `OpenPaste` already carries paste state across calls, so I'll give it the cut sequence's bytes so far, plus a flag for whether that prefix could only be a non-key. That means a private marker from "<" to "?", intermediate bytes, or a scanner that is not well formed. When the pause hits, `read_sequence` records both. `read_escape` records an empty prefix when a lone ESC times out, because that may be a sequence cut right after its ESC. That case is still reported as Escape.

On the next call, before ordinary decoding, I resume the scanner from the saved prefix. I feed it the new first byte and then drain whatever is already buffered with a zero wait. The bytes count as the rest only if the scanner completes, and only if at least two bytes arrived together. A single byte counts only when the prefix could not have been a key and the byte is one of the finals that end answers: c, u, y, n or R. Otherwise every byte after the first goes back through `unread`, the saved prefix is cleared, and the first byte decodes normally. I considered simply lengthening the wait, but no wait fixes a truly slow link. I also considered swallowing any byte that could continue the sequence, but that would eat a user's "D" after a dropped `CSI 1;5`, or the "b" after Escape. Only the first key after a cut is examined, so "x" then "22c" stays typed. If the rejoined sequence fits the limit and decodes as the paste start, I go straight into `read_paste` so the paste is still taken whole.

This needs more than the one file. `OpenPaste` probably gains the two fields in keys.h, and `ByteSource` needs `unread` and must accept a zero-millisecond `next`. The header comment has to describe the new rules. The fuzz harness's check for a sequence stopped before a final byte can no longer make the length-limit exception. It needs a new branch for an overlong sequence dropped whole, and a property that pauses inside CSIs split each into its first part and its rest.

The tests should pin down that overlong answers are dropped whole, with the following key kept and a control byte still ending the sequence. They should cover split answers: "?62;"+"22c", "?1"+"u", "?2026;2$"+"y", "12"+";40R" followed by "a", ESC+"[?1u", and an overlong one that is split. They should cover a paste marker split after ESC. They should check that lone finals after key prefixes stay typed, and that slowly typed digits, a non-continuing byte, and a rest ending in Enter all remain keys.